On Linux, the edit-mode toasts tell people to "Press ⌥ + ⇧ (Shift)" to delete an app or reload running apps. Those are Mac key glyphs that Linux users do not recognise and cannot find on their keyboards. The toasts should name the keys as Linux keyboards label them.

Today activateEditMode in AppCollectionView picks a title and text for the delete-info toast. In the running-applications category the text is "Click on the arrow to quit the active app. \nPress ⌥ + ⇧ (Shift) to reload." Otherwise it is "Press ⌥ + ⇧ (Shift) to completely delete the app." The modifier header says that on Linux Option is Alt and Shift is Shift. So the chord the toast describes is Alt+Shift, and the text should say so plainly. I am also reworking the Linux mapping of Control to Ctrl+Alt and removing letters from the category key list, so it makes sense to fix the wording alongside that.

I keep the change to the strings themselves and leave the toast logic alone. The search-mode message mentions no keys, so it stays as it is. The data-driven test in this file compares the exact text, so its "category" and "running applications" rows must use the new strings. That includes the "\n" before "Press" and the space that comes before it. The icon values stay 0 and 2.